Function names in the UserSettings namespace and some helpers are in lowerCamelCase, while the rest of the codebase, for example LoadComPortFromSettings and DefaultPortName, uses UpperCamelCase for free functions. Rename them so the naming is consistent, and keep every caller and test compiling and behaving as before.

UserSettings exposes accessors like comPort, setComPort, productType, recentFiles and verifyAfterWrite. It also has a private storeName helper. Each of these wraps a Store (QSettings) read or write. Free functions elsewhere already use leading capitals, such as StoredComPort, DefaultPortName and SaveDatFile, so these stand out. I'm renaming the product, COM port, recent-file and verify-after-write accessors to UpperCamelCase in both header and implementation. I'm leaving the keys, defaults and Store construction untouched so stored values still load. hideEmptyChannels and the accessors after it in the header stay as they are for now. That part is still unfinished.

Callers have to follow. That means StoredComPort, CComSetupDlg's constructor and accept, the RecentFiles class with its local listed helper, and UiServices calls like message and setHelpFunction, which probably get renamed in their own files. The tests in TestComPort and TestPortDialogs need updating too. A plain rename adds nothing new to test. The existing storedPortFallsBackToDefault test should still pass once its calls are renamed, showing that an empty stored port falls back to DefaultPortName and that a stored device round-trips.